After an upgrade fails on a program-box controller, nothing waits for the box to come back before the next step. A retry needs to hold off, trying a handshake every 100 ms within a bounded window, and report whether the box answered. Otherwise a box that recovers slowly is treated as gone.

The transfer code, FirmwareTransfer::run and SendFirmwareImage, has no step that waits for a program-box controller to accept a handshake again after a failed upgrade. I'll add a free function next to SendFirmwareImage that takes the BoxLink and a window that defaults to FirmwareTransfer::kComebackMs. It reads the elapsed time from the link's EventPump tick count, not from a count of passes, so slow SendCommand calls still count toward the limit. Each pass waits kComebackPassMs first and then tries bcHandshake. Waiting first gives the box a moment to settle, and it means even an immediate answer costs one pass. It returns true on the first write that succeeds and false once the window is used up. Callers still need a look to wire it in.

The test uses the fake clock, and connected_ is set to false so each handshake is a single write. It checks both the result and the exact elapsed time. A box that answers at once gives true after 100 ms. Twelve refused writes give true after 1300 ms, which is 13 passes. A box that never answers gives false after 5000 ms, which pins the default window, probably kComebackMs at 5000.